Dialog scroll bar controls currently come up as plain generic controls. They carry no range and no position, and they never tell their parent when the user scrolls. Dialogs that use a standalone scroll bar therefore can't set it up, read it back, or react to the user. They need to behave like MFC scroll bars: a range and a position the dialog can set and query, plus WM_HSCROLL/WM_VSCROLL notifications to the parent when the user acts on them.

Today MakeControl maps CtrlKind::ScrollBar to the class name "ScrollBar" but builds a bare CControl. There is nothing to store a range or position, and nothing sends a notification, unlike the slider, spin and progress controls near it. I'll add a CScrollBar with min_, max_ and pos_, defaulting to 0, 100 and 0, and have the factory create that instead. SetScrollRange accepts the bounds in either order by taking the min and max of them, then clamps the current position into the new range. SetScrollPos also clamps, returns the old value, and only calls NotifyChanged(WOC_CONTENT) when the value actually changes. Both take and ignore the redraw BOOL, because change notification goes through NotifyChanged.

For user input I'm following the real Win32 contract rather than the slider's UserSetPos style. The scroll bar does not move itself. UserScroll sends WM_HSCROLL, or WM_VSCROLL when the style has SBS_VERT, to the parent with the code in the low word, and the parent decides where to move it. The high word carries thumbPos only for SB_THUMBPOSITION and SB_THUMBTRACK, and is 0 otherwise. SB_ENDSCROLL always follows. A disabled bar sends nothing. I also need the SBS_HORZ/SBS_VERT constants. Tests should check that range and position are clamped, that inverted bounds are handled, what SetScrollPos returns, the message order and its wParam packing, the vertical versus horizontal choice, and that a disabled bar stays silent.